When the window is shown under a viewport scale, text drawn straight to the screen comes out wrong. The glyphs are sized and placed for the window's pixels, but the display's projection then scales them again, so text ends up too large and in the wrong place compared with everything else in the frame. The anchor and scroll offset inside a text box also do not track the scaled box, and outlines stay thin next to the enlarged glyphs. Screen text should be scaled exactly once, like every other shape, and stay crisp. Text drawn into pixel targets must not change.

Today `TTextLayout::Render` takes `ScreenViewportScale()` when there is no pixel target. It multiplies `scale`, `x`, `y` and `clipHeight` by it, so glyphs are rasterised at the window's own resolution on whole pixels. That part is right, because it is what keeps them sharp. The problem is where the resulting lines go. With no target they go to the display's line sink, and that display's projection scales whatever it receives. Lines already in window pixels get the viewport scale applied a second time.

I don't want to drop the pre-scaling and let the display scale unscaled glyphs, because that gives blurry text. The fix is to keep rasterising at window pixels but hand the lines on in game coordinates. The rasteriser gains a sink scale for this. While the view is scaled I set it to `1.0f / screenScale`, so the display's own scaling brings the lines back to window size exactly once. I save the previous value from `GetSinkScale()` and restore it after `Flush()`, rather than resetting it to 1, so whatever configured the draw before keeps its setting. When a target is given, `screenScale` is 1 and the branch is skipped, so target rendering keeps its coordinates. The rasteriser's comment says the clip stays in the sink's coordinates, and `clipHeight` is still multiplied by `screenScale`. I still need to confirm those two agree once lines are emitted at the inverse scale.

Some positions are not scaled consistently today. For non-sprite text the starting `lineY` uses `mAnchor` raw but `mVerticalOffset * scale`. The anchor is a place in the box, so it has to scale with the view just as the box corner `x`, `y` does, which means multiplying it by `screenScale`. The fractional scroll offset, `(mScroll - firstLine) * mFontSize`, needs the same factor. The sprite branch divides the anchor by `scale`, which already includes `screenScale`, so I leave it alone. The outline width is `run.outlineSize` in game pixels, so it must grow with the view too, or outlines look thinner than intended.

A test should render at a viewport scale of 2 with no target and check that the emitted lines match the unscaled layout's geometry in game coordinates. It should check that the anchor and scroll offsets land in the right place and that the outline is twice as wide in raster pixels. It should also confirm that the sink scale is back to its prior value afterwards and that output into a pixel target is unchanged.